Rewriting an existing file atomically should leave its permission bits exactly as they were. Today a file whose mode is exactly 0666 can come back narrower after a rewrite, apparently cut down by the process umask, while files with other modes keep theirs. Saving should never quietly change who may write a shared file. New files and symbolic links should still get the default permissions.

WriteFileAtomically lstat()s the target and takes st.st_mode & 07777 for a regular file, or 0666 otherwise. It passes that mode to WriteTemporaryFile and calls chmod on the temporary file only when the mode differs from 0666. The mode at creation is probably reduced by the umask; WriteTemporaryFile still needs a look to confirm. So the chmod is the only step that makes the bits exact. Because 0666 doubles as the "new file" default, an existing 0666 file skips the chmod and is renamed into place with the reduced mode. A sentinel value cannot tell "no file" apart from "a file that happens to be 0666".

I will keep the fact apart from the value: a replacesFile flag records whether lstat found a regular file. The temporary file is always created with 0666, and when replacesFile is set I chmod it to st.st_mode & 07777. The original bits are then restored whatever they are, special bits included. A link or a missing path gets no chmod, so it keeps the umask default, and rename() still replaces the link itself. I also fix the misaligned continuation in ListRegularFiles.

A test should rewrite a 0666 file under a umask such as 022 and expect 0666 afterwards. A 0600 file should stay 0600. A new file should get 0666 minus the umask. A symlink target should be left untouched.